When a stream of reads or a fast run of repeated sends arrives, the traffic views commit lines at the repaint pace, about twenty-five times a second. That is more layout work than anyone can read. Streams should go into the views about ten times a second, and a reply after a quiet spell should still show at once.

Right now holdViewsPaced waits at least RepaintGate::kInterval after the last commit, or kCommitCostFactor times the last commit's cost if that is longer. The header comment says this lays a stream out twenty-five times a second. Tying the commit pace to the repaint interval means every repaint tick also pays for layout. Nobody reads scrolling text that fast, so the extra layout only eats time that reading could use. Changing RepaintGate's interval itself would also slow painting, which is probably not wanted. So I'm giving commits their own floor, kCommitIntervalMs = 100, next to kCommitCostFactor, and using it in the max in holdViewsPaced. The cost-based stretch stays as it is.

The quiet-spell path is unchanged. When nothing has been committed yet, "since" falls back to the full interval, so the timer fires on the next pass of the event loop. That matches the rule that the commit comes on the next pass after a quiet spell, otherwise one interval after the last commit. The doc comment needs updating to say "commit interval" and "ten times a second". A test should pin two things: during a stream, commits are at least 100 ms apart, and the first commit after a quiet spell is not delayed.